When the tutor is asked to solve an exercise that uses many letters or has very long formulas, the derivation search can run for minutes and leave the window waiting. Large exercises should be refused at once with a "too large to search" message. The exception is when the conclusion only needs erasing from the last step, because that stays quick. Small and ordinary exercises must still be solved as before.

Today findDerivation checks derivability and the last step, then always calls constructiveDerivation on the working formula and the goal. Past the tutor's normal bounds, that search can stall. Erasing the parts the goal does not hold is linear, but deriving graphs the goal lacks is not. So I will not refuse on size alone. I only refuse when the exercise is beyond the bounds and missingGraphs(working, goal) is non-empty. "Beyond" means either that the popcount of the combined lettersOf mask exceeds kMostSearchedLetters, or that the two forms' combined length exceeds kLongestSearched. In that case I return refusal with a new SearchOutcome::TooLarge and messages::kTooLargeToSearch, which probably still has to be written. Bounding only the number of letters would miss exercises with huge formulas over few letters, and bounding only length would miss the reverse, so I test both. I also bind GetWorking() to a reference once instead of calling it twice.

The tutor tests need an expected outcome for each case rather than one derived from derivability. One case uses eleven letters with the goal "A|K", which needs new graphs and must give TooLarge. Another uses the same hypothesis with "K&A", whose graphs already stand, and must still be solved.